The user password (USERS.LOGONPWD) is never returned to any caller, yet a WMI WHERE clause, bus filter or bus order can still name it and so evaluate it indirectly, one guess at a time. Such requests should be refused with an error naming the property, while the same reads on served properties keep working.

Today CWmipUserMapper hooks the LOGONPWD column with ReadPassword, a reader that returns S_OK and fills nothing. That keeps the value out of returned instances. It says nothing about queries, though. Nothing marks the property as withheld, so a WHERE term, filter or order on it still reaches the database and gets evaluated. I want a shared marker the framework can check. The mapper base is gaining IsWithheldProperty, and SetQuery is gaining a refusal for WHERE terms on withheld properties. So I replace the bespoke reader with the Withheld hook and drop ReadPassword entirely. Presumably the base derives IsWithheldProperty from that hook, which I still need to confirm. A silent per-mapper reader would give the query path nothing to test.

The test walks every registered class that has key properties. It collects the properties its mapper withholds, and it asserts that list is not empty. For each such property, a WHERE clause, a bus filter and a bus order must be refused with 0x80041017 and a message naming the property. The same reads on the class's first key property must be answered. The bus filter and order paths probably need the same check wired in, and I still need to look at them.